Class names across the console code still carry an old "T" prefix: TClientMessage, TConsoleAssembly, TActivityLog, TDatabases and others, plus form-style names such as TfrmUsage. These names make the code harder to read, and they no longer match how the rest of the project names its types. The types are being given plain descriptive names. This test file still uses the old spellings for the wire record type, the console assembly and its signals, and the activity log. It has to follow the new names so that it compiles and keeps checking the same behaviour as before.

This test file builds PC records with a small helper, record(), and sends several of them in one write through sendTogether(). It watches the assembly's storeNotice signal with a QSignalSpy. It compares the assembly's StoreNotice() against the static StoreLockedText(). It also takes the assembly's activity log by reference to write entries while another connection holds the store lock. Every one of these spots names a type by its old T-prefixed spelling. Once the types are renamed to WireRecord, ConsoleAssembly and ActivityLog, the file stops compiling.

The fix is a rename and nothing more. I change the helper's return type and locals to WireRecord, the vector element type to WireRecord, the signal's member pointer to &ConsoleAssembly::storeNotice, the static call to ConsoleAssembly::StoreLockedText(), and the log reference to ActivityLog&. I won't add aliases that keep the old names alive. The other test and bench files are moving to the new names too, and aliases would leave two spellings in use. Method and member names stay as they are: Command, Value1, setText, pack, WriteLog, activityLog(). The enumerators such as cmEndSession and ltSessionEndConsole also keep their names. So no call changes meaning, and no assertion changes.

There is one thing I still need to check: the includes at the top of this file. Other files now include "ConsoleAssembly.h" and "ActivityLog.h". If this file or CommandsFixture.h names the old headers, those includes need the new names too. No test needs to change. The tests as they stand should pass unchanged. That means records still pack to the same bytes, the store-lock notice fires once with true, and kept log entries keep their order. Passing unchanged is how I know the rename did not alter behaviour.